Nearly every integration test fixture repeats the same SetUp boilerplate. It runs the base session setup, checks for a fatal failure, sometimes puts the simulator in the ready state, then asserts that IO_InitGenerator returns 1. The copies drift, and a failure only reports a bare equality mismatch. Starting the generator should be written once, with a clear failure message.

Today each suite (Faults, Running, Handshake, Operator, CanBus, Worker, LateAnswers, SharedLink, Lifetime, Reconnect, DataBagSession, TransferSession, SocketCanSession) overrides SetUp on Session. Each calls Session::SetUp, all but SocketCanSession return early on HasFatalFailure, and about half call m_sim->setState(2). All of them then do ASSERT_EQ(initGenerator(), 1). SocketCanSession even does that inside each test body.

I want one helper on Session that optionally sets a state and calls initGenerator. It should return an AssertionResult that names the value IO_InitGenerator gave, so the serial transfer setup can call it directly with state 2. I'll use -1 as the sentinel for "leave the simulator as it started".

On top of that go two fixture layers. StartedSession runs Session::SetUp and then a beforeStart hook, because TransferSession has to append to Function.ini and create g_ImportExportOpt before the start. After the hook it starts the generator in the state startState() gives. ReadySession overrides startState to return 2. I prefer a virtual hook to a constructor parameter: derived suites still override SetUp when they need to. CanBus and SocketCanSession skip before calling up, Worker and Reconnect do extra waits after it, and DataBagSession takes the settings image after it.

The HasFatalFailure checks must stay between the steps. The existing tests should keep passing unchanged. A failing init should now report the actual value it returned.